Six built-in levels in the first bank (Boating Pond, Conker Tree, Rowing Club, Maze Garden, Ice Cream Van, Fireworks Night) have board pieces that cover one another, so players can't see each piece whole. They need to be laid out anew so every piece shows fully.

The parameterised test BoardPiecePixels.EveryBuiltInLevelShowsEachPieceWhole checks each built-in level for pieces hiding parts of others. It tolerates the levels named in kLevelsStillCovering, a set kept one bank per line, whose comment says a mended level leaves the list and no other joins it. The first line holds the first bank's six levels. Their overlaps are probably of the kinds the comment lists, such as stacked rows where one roof covers the row above. Each level's layout data, likely elsewhere, needs those pieces moved apart.

Once all six are relaid, I drop their whole line from the set so the test holds them to the same rule as every mended level. Loosening the check would hide regressions, so I won't. The test must then pass for these six with no exemption. The other banks stay on the list as they are.